The progress dialog tests only cover the case where the dialog template is missing, or use the test binary's own module. Nothing checks that the real Apx2Vyx.exe carries a working progress dialog template. We want a test that loads the built translator and confirms the dialog appears with its bar, status text, a " 0%" percent label and a Cancel button.

Right now CreateProgressDialog builds the dialog from the template in whatever module g_translator.instance points at. The existing tests either set that to the test executable or cover the case where the template is absent. That means a broken or missing resource in the shipped Apx2Vyx.exe would go unnoticed. I can load the built executable with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE, so its resources are readable and none of its code runs. Then I point g_translator.instance at that module and call CreateProgressDialog. If the executable has not been built, the test should fail clearly through the assertion message and not crash.

The test should pin down the parts the rest of the code relies on: g_progressDialog and g_progressBar are set, controls 1002, 1003 and IDCANCEL exist, and the percent label starts as " 0%". I am probably right that 1002 is the status text, but I should check that against the resource header. Afterwards I reset the globals and the translator instance so later tests start clean. Moving the window with SetWindowPos keeps it harmless, but whether it should also be destroyed, and whether the loaded library should be freed, still needs a look.